Loading a decomposition picture hands the whole file to Qt's image reader and only checks afterwards whether anything came out. A BMP that is cut short can still load, with pixels taken from whatever was in memory. A huge picture is decoded completely before anyone sees it is the wrong size. A named pipe placed where a picture should be can hang the program. The error text is whatever Qt says. Every picture should be checked against its header first: refuse short, compressed, non-BMP or wrongly sized files at once, with a plain message naming the path.

Today `loadDecompositionPicture` takes only a path. It builds a `QImageReader`, reads, and throws a `Failure` carrying `reader.errorString()` if the image comes back null. Anything the reader accepts is returned as it is. The size check happens later, in the slot loading, which reports "@2x.bmp is 108 x 109 pixels, not 216 x 218". Three things go wrong with this. The reader's verdict on a truncated BMP is not a dependable refusal, and a picture missing its tail must never be shown. An oversized picture costs all of its decoding before it is rejected; a 5600 x 5600 one takes around a second and 130 MB. Opening a FIFO with an ordinary read simply blocks.

So I want the loader to look at the BMP header itself before any pixels are decoded. It should take the size it expects as a second argument, defaulting to the single-scale decomposition size, so that the @2x slot passes 216 x 218 through the same path. The header gives me the width, the height, the bit depth, the compression and the palette. From those I can work out how many bytes a complete file must hold and compare that with the file's real size. That is the reason to parse the header rather than keep using `QImageReader` and check `size()` on the result: a check after the read comes too late both for the big picture and for the short one. Once the header checks pass, handing the bytes to Qt to decode is fine.

The messages keep the "Cannot read the picture <path>: " prefix, followed by a plain cause. The causes are: "it is empty"; "it is not a BMP picture" when the file does not start with BM (a GIF or a PNG, for instance); "it is cut short inside its header"; "it is cut short: it holds N bytes of the M its header promises"; "it is W x H pixels, not the 108 x 109 of a decomposition picture"; and "it is a compressed BMP picture, which Zilvaro does not read". I refuse RLE because its length cannot be known from the header. BI_BITFIELDS is uncompressed and stays allowed. The old 12-byte core header with its 16-bit dimensions and 3-byte palette entries has to be handled too. Bytes after the end of the picture are ignored, not refused. Opening goes through a regular-file check, so a pipe or a folder fails immediately with "Cannot open the picture <path>: it is a named pipe / a folder, not a regular file".

Because the size check moves into the loader, the slot test's expected wording becomes "@2x.bmp: it is 108 x 109 pixels, not the 216 x 218". The slot loading needs to stop running its own check and pass the size it wants instead. Any other callers of the loader probably need a look as well.

The tests write real BMP files. Mono, Indexed8, RGB32, ARGB32 and RGB888 pictures of the expected size must load back pixel-for-pixel, and a 216 x 218 picture must load at that size when that size is asked for. A 216 x 218 picture under the default size must be refused. The file is cut at 100 bytes, one byte short of complete, and at 30 bytes, and each gets its exact message. A file with 5000 extra bytes appended must load. Only the first 62 bytes of the huge picture are written, which proves the refusal came from the header alone. A 107 x 109 picture must be refused. The tests also cover an empty file, GIF text, a PNG, and an Indexed8 file with its compression byte at offset 30 set to 1.

Finally, a FIFO made with `mkfifo` and the temporary folder itself must both fail straight away with their messages rather than hanging.